The extension cannot be built for the stable ABI today. Several places read CPython internals directly: the raw layout of str objects (the compact ASCII data pointer and the ASCII flag), the args field inside exception objects, and the unchecked tuple macros. None of these exist under Py_LIMITED_API, so an abi3 build fails to compile. We want one abi3 wheel that works across Python versions. The regular build must keep its fast paths, so that error texts, keyword lookup and the ASCII shortcut for new strings behave and perform exactly as they do now.

Right now, knowledge of how a str is laid out is spread across files. The error module has a private str_from_text that checks a length of two bytes or more plus ASCII, then fills a PyUnicode_New buffer with detail::copy_text. The argument binder has keyword_utf8, which reads PyUnicode_DATA inline for compact ASCII names. The type-error text code casts the exception to PyBaseExceptionObject to reach args and tests PyUnicode_IS_ASCII. The texts file itself walks a tuple of targets with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Every one of these is missing under the limited API. Putting a separate #if in each caller would scatter the ABI question across the codebase, so I am making the texts file the single place that knows how a str stores its text, as the header comment will now say.

In this file I move str_from_text in and wrap its fast path in #if !defined(Py_LIMITED_API). The limited build ignores known_ascii and calls PyUnicode_FromStringAndSize, which has its own ASCII path. str_known_ascii returns false under the limited API. That is conservative: callers only lose an optimisation, never correctness. sole_str_argument uses PyException_GetArgs in the limited build. That returns a new reference, and I drop it straight away because the exception still holds the tuple, so the borrowed item stays valid as long as args is not replaced. The regular build keeps reading the field directly. Both builds then require an exact tuple of size one holding an exact str, which matches the old inline test, including the null-args case. The target-text loop switches to tuple_size and tuple_item from the tuple header. I assume those helpers map to the macros normally and to the checked calls under the limited API, but I still need to check that.

Elsewhere, the header declares the moved helpers and takes utf8_view, keyword_utf8 becomes a thin wrapper over it, and the binder and type-error code call the new helpers. Other users of the str and exception internals probably remain and need a look.

Tests should check that str_from_text output is identical for empty, one-byte, ASCII and non-ASCII text. They should check that the type-error message still comes from a single str argument and falls back to str() for other args shapes. Finally, the whole suite should pass under a Py_LIMITED_API build.